Every export writes to a hidden temporary file beside the target and renames it into place on Commit. If the program crashes or is killed before Commit or discard, a stray ".name.tmp…" file stays in the user's folder, and it keeps building up. Where the file system supports unnamed files, an interrupted export should leave nothing behind. Everything else should stay as it is. Commit still atomically replaces the target with the right mode. CommitNoReplace still refuses an existing target and returns false. A failed export still leaves the old file untouched.

Today TReportFile::Open calls createExclusiveTemp, which always gives a named file. The class then keeps two things: the path in temp_ and the descriptor in fd_. finishTemp flushes, fchmods, fsyncs and closes the descriptor. Commit renames the path over the target, and CommitNoReplace calls renameNoReplace. discard closes and unlinks by hand. Because the file has a name from its first byte, any crash between Open and the rename leaves that name on disk. No cleanup in this class can prevent it.

The platform layer already has TTempFile, which covers this. It can hold an unnamed file, Link gives it a name only when needed, and RenameOver links and renames over the target. Its destructor removes a named file unless Keep is called. I'll replace the path and fd pair with a unique_ptr to a TTempFile rather than adding an unnamed-file path to createExclusiveTemp. That way the named/unnamed fallback and the unlink-on-destruction live in one place. discard and placed then become a reset. The one missing piece is a no-replace placement. I'll add PlaceNoReplace to TTempFile. For an unnamed file it uses linkat through /proc/self/fd, because the link itself fails on an existing entry. For a named file it falls back to renameNoReplace.

The ordering around close changes. finishTemp must stop closing the descriptor: an unnamed file closed before it is linked is simply gone. So finishTemp keeps the fd open for fchmod and fsync. RenameOver and PlaceNoReplace clear the name once the file has become the target, then return Close()'s result. A close error therefore still reaches fail. Clearing the name first matters: otherwise the destructor would later try to unlink the temporary name, which no longer exists. Line and finishTemp test for a null temp_ instead of a negative fd and still fail with EBADF. flush writes to temp_->Fd().

Now the edge cases. When CommitNoReplace gets EEXIST, the name is not cleared, so discard's reset removes a named temp, and an unnamed one just disappears. The target stays intact. Other errors go to fail, and I should check that fail discards so temp_ is released then too. If Create fails in Open, temp_ is reset before throwing, so later calls see no file. The header needs the platform include and <memory>. Its opening comment should mention the crash behaviour.

Tests should cover several cases. Commit replaces an existing target with the expected mode and leaves no extra entry in the folder. CommitNoReplace against an existing target returns false, keeps the old content and leaves no temp entry. An export abandoned without Commit leaves no entry, and on an unnamed-capable file system nothing is visible in the folder even while the export is still open. Commit after discard fails with EBADF.